Several test files split one area's behaviour into pairs of small neighbouring tests that each check one aspect. In the task tests, the arena/run-once test and the waiting-task test should become a single test whose name states both things it checks, so the suite has fewer, broader cases. No check may be lost.

Right now the task tests have two cases. One runs nine tasks in a scrambled order and checks that each runs once, that the main arena's allocated bytes and block count are unchanged, and that a task reached the worker thread when tasks run in parallel. The other runs a pair of tasks 50 times: task 1 waits on a task_done and reads the value the other task set. I want one test whose name covers both. I keep the arena and worker assertions ahead of the pairing loop, so its runs cannot disturb the figures those assertions compare.

The second body can move almost as it is. The one problem is its local array called order, which would clash with the first test's order[count]. I rename it pair and pass it to run_tasks. I still need to confirm that first, value, seen and trial are not already declared in the first test's scope. The other test files get the same merge, with colliding names renamed or the earlier variables reused. The checks stay the same; only the grouping, the names and some of the variables change.